Drawing only part of a texture atlas leaves the rest of its GPU buffer stale. When quads change and a draw covers only some of them, the changed quads outside that run never reach the buffer, and the atlas no longer counts as changed. A later draw of those quads shows old or empty contents until some other edit happens to be followed by a draw that covers them. Any draw should show the quads as they are now, however earlier draws were split. The existing test that pins the stale behaviour should change to match.

Right now the atlas tracks changes with a single flag, dirty_. Every edit (updateQuad, insertQuad, insertQuadFromIndex, removeQuadAtIndex, resizeCapacity, initWithTexture) sets it. drawNumberOfQuads(n, start) checks it, uploads only the run [start, start + n) with glBufferSubData, and then clears it. So one flag stands for "something changed", but clearing it only proves the drawn run went up. A quad edited at slot 9 followed by a draw of slots 0 to 4 leaves slot 9 stale in the buffer with no record of that. The test OnlyTheDrawnRangeIsUploaded even asserts this: drawing quad 9 afterwards shows nothing.

I want to remember which slots changed, not just that something did. I'll keep a half-open range [dirtyFrom_, dirtyTo_) next to the flag and have every edit widen it through a private markDirty(from, to). On draw, the whole range goes up, clamped to capacity_, whatever run is being drawn. Then the flag and the range reset. I also considered uploading the whole buffer whenever dirty_ is set. That is simpler, but it costs a full upload of a large atlas for a one-quad change. Keeping a list of separate ranges would be tighter but needs more bookkeeping. A single merged interval is a fair middle: two edits far apart upload everything between them, and that is still correct.

Each edit has to name the slots it really touches. updateQuad touches only index. insertQuad shifts everything from index up to the new end, so [index, totalQuads_), because totalQuads_ already counts the new quad by then. insertQuadFromIndex moves the block between the two indices in either direction, so the range is min to max plus one. removeQuadAtIndex shifts down from index and vacates the old last slot. After the decrement that is [index, totalQuads_ + 1). initWithTexture marks all of capacity_. resizeCapacity rebuilds the storage and clears new slots, so I'll reset the range first and then mark all of [0, capacity_). Any smaller old range becomes irrelevant then. Whether the buffer is reallocated there probably makes a full upload necessary anyway; that still needs a look.

Edge cases: markDirty ignores empty or inverted ranges (from >= to). It replaces the range rather than merging when nothing is pending, or when the stored range is empty, so a stale zero-width [0,0) doesn't drag dirtyFrom_ down to 0. On draw I clamp dirtyTo_ to capacity_ and skip the upload if nothing is left. That matters mostly after a capacity shrink. dirty_ still clears even when the clamped range is empty, so the atlas doesn't keep reporting work it can't do. isDirty keeps its meaning.

The header gets the two range fields, the markDirty declaration, and a rewritten comment on drawNumberOfQuads. The new comment says it uploads what changed since the last upload, drawn or not, rather than the drawn range. I'll include <algorithm> for std::min and std::max.

The test gets renamed to APartialDrawLeavesNoQuadStale. The first half now expects quad 9, set before the partial draw, to appear blue when drawn on its own later. The second half should exercise every kind of edit. It clears the atlas, inserts four green quads, and draws them all. Then it turns the last one red, moves it to slot 1, removes slot 0, and draws only one quad. A full draw after that must show red where the moved quad sits, and green for the two shifted quads. The removed quad's spot and the old position of the quad that became red must be empty, with totalQuads at 3. That pins down that each edit's range covers every slot it shifts.